Several source files each define their own tiny `FILE*` closer for `std::unique_ptr`. The loader behind `matrix_load_text`, the test helpers and the app driver each have a copy, and the copies have already drifted apart. Owning an open file should be spelled one way across the project, so a fix to how files are closed lands everywhere at once.

Right now `matrix_load_text` opens its input through a file-local `FileCloser` that just calls `std::fclose`, wrapped in `std::unique_ptr`. The test support header has its own `noexcept` version plus an `OwnedFile` alias, and the driver has a third copy. Since the writers are also starting to report close failures, the owning type belongs in one shared header, `text/owned_file.h`, under `respmat::detail`, next to a helper for closing written files.

In this file I include that header, drop the local `FileCloser`, and declare `file` as `OwnedFile`. The rest stays as it is: the `if (!file)` check still returns `nullptr`, and reading goes through `.get()` as before, provided the shared type keeps `unique_ptr` semantics. The file uses `OwnedFile` unqualified, so I still need to check that the name is visible here through a using-declaration. A test should pin down that loading a missing path still returns `nullptr` and that a valid file still loads the same matrix.